The render and trace commands each carry their own copy of the code that reads a module, checks its structure and explains a failed start. The copies have drifted: render describes some start statuses differently from trace. Both commands should load modules and word start failures identically.

Right now RunRender and RunTrace each call ReadModuleFile, then CheckModule, print "kov COMMAND: ..." on stderr and return 2, then build memory with ModuleMemory. Each file also has a local StatusReason. The trace copy knows StartNotInstalled and defaults to "unknown status". The render copy lacks StartNotInstalled, so render reports that status, and any other unknown one, as "the player did not start". I'll move both pieces into the module file code as LoadModuleForPlayer, which takes the command name for the prefix and fills `memory` only on success, and StartStatusReason, which uses trace's wording. I'm keeping this next to ModuleMemory rather than in the module-check code because it mixes reading, checking and printing, and the module-check includes then leave both command files.

The exit codes stay as they are: 2 for load or check failures, and 1 for a failed start in render. Render's message for StartNotInstalled and for unknown statuses changes on purpose. Tests should check the exact stderr text and exit code for an unreadable file and a structurally bad file in both commands. They should also check the reason text for each status.